When the program's folder cannot be written, it should still work. It should read the administrator's config.ini, save changes to the per-user copy, and create the default database in the per-user data folder, saying so in the log. Today the test fixture cannot put the program in that situation, and it cannot isolate per-user data from the real home directory, so none of this can be tested.

The Banco fixture gives each test a temporary program folder and a temporary XDG_CONFIG_HOME. It then calls MOD_ini::FijarDirectorioPrograma with only the path. The program is meant to fall back to per-user locations when its folder is read-only, probably found through QStandardPaths. To test that, the fixture has to say the folder is read-only. It also has to redirect the per-user data location, or a fallback database would land in the tester's real data directory. So I point XDG_DATA_HOME at a "datos" subfolder of the same temporary xdg directory. That keeps it separate from the config files and lets QTemporaryDir clean it up.

Rather than actually chmodding the temporary folder, I pass a read-only flag into FijarDirectorioPrograma. A chmod can behave differently by platform or when running as root. This needs FijarDirectorioPrograma to accept a second argument, which I still need to check or add. The constructor takes soloLectura with a default of false, so existing `Banco` uses are unchanged. I make it explicit because it now takes a single bool. A carpetaSoloLectura test should pin down three things. The admin's config.ini values are still read. Edits go only to the per-user copy. The default database appears under the per-user data folder, and the log says so.